The page table keeps pages 16 and 17 as copies of pages 0 and 1, and every writer of pages 0 and 1 has to remember to call mirror_low_pages by hand. One forgotten call leaves a stale mirror, so a CPU batch running past 0xFFFF reads the wrong bytes. The mirror should stay correct on its own, whoever writes the table.

Today mem_map is a raw array of 18 pointers. Pages 16 and 17 only stay in step with 0 and 1 if every writer follows the rule in the header comment and calls mirror_low_pages. map_rom_game, commit_image and release_image do call it, but any new writer or test can skip it. I am replacing the array with a page_table type that keeps its own mirror. Writes go through set, and reads still use mem_map[p]. A setter that handles the mirror can't be forgotten the way a per-caller rule can, and existing readers keep working.

The manual mirror_low_pages calls then go away. Every direct store into mem_map, in the memory unit, the color register writes, load_state and the tests, changes to set. For the mapper test that snapshots pages 0–7 with std::copy, page_table needs begin(). The zero-initialised construction test now takes &m.mem_map, so the type has to stay plain, zero-initialised data. Tests should check that setting page 0 or 1 also updates 16 or 17.